Loading the equation registry file splits the whole decoded text into a vector of line strings before any parsing starts. Yet the parser stops at the first empty entry and ignores everything after it. A file with a huge tail of lines can therefore use a lot of memory for nothing. Loading should stop holding lines it will never use, and the result should stay the same.

Today Load decodes the file and hands the result to ParseLines. It builds that input with SplitLines, which copies every line into a std::string. ParseLines checks whether the first line equals equ_text::kRegistryHeader, and if so it switches to tab-separated fields and skips that line. It then walks the lines and breaks at the first line whose trimmed first cell is empty, and it ignores lines beyond the table's room. So most of the vector can be garbage that the parser never reads, but it is all allocated anyway. I want a reader that walks the decoded text in place, one line view at a time. To get that, I am pulling the splitting loop out of SplitLines into NextLine, which keeps the same CR LF, LF and CR rule. SplitLines then becomes a loop over it, and the level-file reader can use the same step.

I add ParseText(std::string_view) and keep ParseLines as a wrapper that joins the lines with '\n' and calls ParseText, so existing callers still work. For the header check, I peek at the first line with a separate cursor and advance only if it matches. Otherwise parsing starts at position 0 with CSV fields, as before. GetCSVStr and GetTabStr need to accept a string_view line, which still needs a check. Load and the fuzzer should call ParseText directly. Tests should check that entries are identical to before for headed, headerless and CRLF input, and for input that ends without a newline. They should also check that a file with a huge tail after an empty entry still parses to the same entries.